When a delimited line in a preformatted region has more fields than the region has columns, the extra text is silently dropped from the table. This can happen in a later slice of a long region. All of that text should still appear in the row, in its last cell, so no content is lost.

SplitDelimitedLine walks line.raw from pos, cutting fields at the delimiter and filling cells in row. Once the row's columns are used up, it just returns, and anything left in the raw line after pos never reaches the output. The column count comes from the region, probably from its earlier lines. A later slice of a long region can therefore carry a line with extra delimiters, and those trailing fields vanish. I want to keep that tail rather than grow the row. Widening one row would break the region's table shape.

After the loop, if pos is still short of the line length and the row has at least one cell, I take the substring from pos to the end. I reuse field as scratch for it. In non-raw mode it gets the same treatment as the other cells: EscapeRtfText, CollapseBlanks and ConvertCellText. I then append it to the last cell after one separator. That separator is the delimiter itself, or a space when the delimiter is a tab, since a literal tab would look wrong inside a cell. An empty row, or a line used up exactly, stays as it is. Tests should cover an overlong line in both raw and non-raw mode, a tab-delimited line, and a line whose field count matches the columns exactly.